A saved state written with a GC margin equal to the whole memory reservation is larger than the heap's share of that reservation can ever honour. The launcher has no test that such a state fails cleanly with the usual could-not-restore result, so a regression here would go unnoticed.

Right now `write_states` runs each goal through `qx_call_once` against `qx_eg.prolog_module`, counts successes in `n`, and returns 0 once every state is written. The `AppendedAndEmbeddedStates` test then builds apps from those `.sav` files and checks each one's exit code and output. One case covers `selected.sav`, which is expected to fail with exit 1, empty output and `could_not_restore`. Nothing yet covers a state whose GC margin is out of range.

I plan to set `qx_eg.current_gcmargin` to `1u << 20` just before saving, so the state records a margin the size of the whole reservation, and write it as `huge_margin.sav` via the `save` helper. I return 0 only if that call succeeds, and `n` otherwise, so a failed save shows up in the exit code. A new test case appends that state to the program as `margin.app` and expects exit 1, empty output and `could_not_restore`, the same as the selected case. Restore probably still needs a check that compares the saved margin with the heap's part of the reservation, and that is worth confirming.